The D3DX mesh entry points are only placeholders: D3DXCreateMeshFVF, D3DXLoadMeshFromXResource and D3DXLoadMeshFromXInMemory hand back a null mesh with E_NOTIMPL, D3DXComputeNormals fails, and D3DXGetFVFVertexSize reports a size of 0. Any program that builds or loads a mesh therefore gets nothing to draw. These calls should work for real: create and load meshes, compute normals and report correct per-vertex sizes. Texture and effect loading can stay unimplemented for now.

This file holds fallback D3DX stubs. Each one returns E_NOTIMPL, nulling its out-pointer where it has one; D3DXGetFVFVertexSize returns 0. For mesh code, a 0 vertex size is the worst of these, because callers that use it to size buffers or compute strides get garbage instead of a clean error. The cause is simple: these functions were never implemented, only stubbed out so the project links.

I am putting the real mesh functions, including the FVF size helper they depend on, in their own implementation. Once those definitions exist, the stubs here must go, or the linker sees duplicate symbols. Keeping the stubs behind a switch would leave two definitions to keep in sync, so I delete them outright. The effect stub and the two texture stubs stay, since those features are still out of scope. I also swap the order of the two texture stubs. Their signatures and bodies stay the same, so their behaviour does not change. Any header or build list that names the new source will probably need updating too.

Tests should check that D3DXGetFVFVertexSize returns the right byte counts for common combinations such as position plus normal plus one texture coordinate set. D3DXCreateMeshFVF should return success and a non-null mesh whose face and vertex counts match its arguments. Loading an X file from memory should succeed, and D3DXComputeNormals should fill in normals of unit length. Edge cases: a null out-pointer, an empty or malformed X buffer, and an FVF with no position element, which should all fail cleanly and not crash.